The device link's counting and opening calls only answer yes or no (or zero), so when the mouse cannot be found or opened nobody learns why. We want these calls to report a reason: an enumeration failure, an open error from a matching interface, or no interface with the expected ids. The presence watcher on the timer must keep behaving as it does today on top of that.

Today PresenceWatch::DevTimerTimer calls link_.CountDevices() twice per pair and treats the int it gets as the interface count. It calls OpenDevice with a mutable version variable, because OpenDevice used to write the found version back. When CountDevices changes to return a Result and OpenDevice returns a Status and takes version by value, the watcher has to follow. For counting, a list that cannot be made should still count as no interfaces, which is what the old code returned. So I use value_or(0) on both calls and keep the stable-pair logic as it is. The removal branch can pass link_.version() directly now that nothing is written back, and it still treats a failed reopen as the mouse being gone.

In the arrival path the mouse ids and kMouseVersion were spelled out inline. The link is gaining OpenMouse, which bundles those ids, so I add a small PresenceWatch::OpenMouse. It opens through the link and calls flows_.EnterNoDevice() on failure, then returns the Status so the caller can go on to ReadDevInfo only on success. I return the Status rather than a bool so a caller can probably log the reason later. A test should confirm that the arrival, read and removal sequence still behaves the same, including a failed open landing in the no-device state.